The picture tool is unfinished. Its palette entry and the Insert Picture button are grey, and opening a picture file only starts an empty drawing with a "not available yet" notice. Users should be able to pick the picture tool and have an opened picture go to the picture dialog for insertion.

Today the help-switch test exempts Tool::Picture from the HelpPage::exists check. The reason given is that the picture's pages belong to the picture dialog. That exemption matched the old state, where the picture tool was disabled. Now the palette entry and the InsertPicture button become enabled, and picture files are handed to the dialog through a pictureFileOpened signal. So the picture tool stands with the other tools, and both of its help pages have to exist like theirs do. I drop the special case and check every tool's pages the same way. The existing count check, two pages per tool across 16 tools plus four key pages with all indices distinct, stays as it is.

The real pages still need a look. If the picture's help pages are not registered, this test fails, and that is the failure I want, since an enabled tool with a missing help page is a bug. The UI tests covering the enabled palette entries and button, and the deferred signal carrying the absolute path, change alongside this one.